Applying a preset today builds its confirmation from the panel, not from what the module actually holds. So unsaved panel edits show up as the module's current state. An erased or damaged page still gets a "before → after" comparison that means nothing. The confirmation should start from the module's page as read, name the current car, and say when there is no intact page to back up.

Right now the bridge builds a PresetPlan from panelSettings() and the panel's checked car. Only onPage() reads the page, and what it learns there stays inside the plan. The plan keeps carBefore only when the page is intact. Callers cannot tell whether the page was intact, so they cannot decide about a backup or warn that there isn't one. changesText() always prints "now → after", even over an erased page, where "now" is just filler. I'll add an intact flag, set in onPage() and defaulting to true for plans built from the panel. I'll expose it through pageIntact(), along with carNumberBefore() and settingsOnAfter(), so the question can say how many of the fourteen will be on.

changesText takes an optional car name. The plan has no car database, so the bridge looks the name up and passes it in. On a non-intact page the text lists only the target state, with no arrows. A test should check both forms, and check that the name is appended only when carBefore is set. The bridge's prepare() and its question text also need to change.